Some of the test sources no longer match the project's clang-format style. Initializer rows in the step and pattern table tests are wrapped differently from how the formatter packs them, and elsewhere includes are out of sorted order and a long parameter list is packed unevenly. A formatting check or a contributor running the formatter would produce unrelated noise. The tests should match the formatter's output exactly, with no change to any test data or behaviour.

In the StepRecordEnds tests, two rows of the aggregate initializers are wrapped in a way the formatter would not choose. In the step list, the "1 GHz, 0 dBm, 1 ms" row breaks after 0.0f, so only 1e-3 sits on the continuation line. The formatter instead breaks after 1e9 and carries both 0.0f and 1e-3 down. In the pattern list, the "1 us on, 2 ms off, 3 loops" row pushes its hex byte string onto a second line, but the formatter fits that string on the first line and moves only 1e-6 and 2e-3 to the continuation. Nothing is wrong with the values; only the line breaks differ from what the formatter's packing rules produce. The element conversion test file has the same kind of drift. Its include of instrument_sdk/ChannelElements.h sits before datakavri/datakavri.h instead of in sorted order, and the long INSTANTIATE_TEST_SUITE_P value list is filled unevenly.

I would run the project's formatter over these files rather than adjust breaks by hand. That way the result is whatever the checked-in style produces, and it stays stable on later runs. I must leave every literal untouched: the names, numbers, units, modes and hex byte strings stay exactly as they are, character for character. No new test is needed. The existing tests should pass unchanged, and a later formatter check on these files should report nothing to change.